When an install or undo runs without a window, the console shows nothing about what is being worked on. Someone running it from the command line wants to see which package and game it used, and where the log ended up, so they can check the run and find its log.

Today WindowlessRun holds only the command line, the program folder and a UserInterface. install() builds the request, runs InstallOperation and returns its status. undo() does the same with UndoOperation. Neither prints the package, the game folder or the log path. I plan to pass in an optional ConsoleUserInterface pointer, defaulting to null, so callers that have no console keep compiling and stay quiet. A small printLine helper writes a labelled line only when a console is present and the text is non-empty. I want a separate pointer rather than something added to the general UserInterface, because these lines only make sense on a console.

For install, the package line is the source name, followed by the kind and the display name when there is one. The game line shows what the user typed and, when that differs, the canonical native path in parentheses. That way a Windows path given on another system shows where it actually resolves. The log line comes after run(), so the operation has to stay named instead of being a temporary, and it is printed on every outcome. undo prints its log path too. I also need to handle the new Cancelled outcome in statusOf. Tests should check that no lines appear without a console, and cover the game line with and without the parenthesised path.